The door reader keeps every phone's first block while it waits for that phone's second block. When the second block never arrives, for example because the phone walks away, the first block stays forever. Over a day of passers-by the reader's memory keeps growing. Half-finished pairs should be forgotten once their block two can no longer legitimately arrive.

The reader pairs Mivo1 and Mivo2 advertisements and keeps a block one until its block two arrives. Nothing drops a block one whose partner never comes, so a stream of phones that send only block one builds up without bound. The pairing rule already has a time limit in practice, the pair window. Past it, a late block two must not be paired anyway, so anything older than that window is dead weight. I prune by that age. I don't drop entries when the advertising device leaves, because a block two may still be on its way within the window. I also don't just cap the count, since a cap still keeps stale entries and could evict fresh ones.

To test this I need a way to read how many pairs are waiting, probably something like unfinishedPairs() on the reader, and a way for the test to reach the window. The test has eight phones each send only block one, 100 ms apart, and then leave. All eight must still be held. After the scheduler advances a full window, a ninth phone arrives, which gives the reader a chance to prune. Only that ninth entry should remain. This pins down both halves: fresh entries survive their device leaving, and aged ones go.